Grid pins cost too much memory on large designs. Each one keeps its own copies of its bus width, range label and instance name, and keeps scratch strings for its order number and tie-off value. Each one also builds and fills a full membership snapshot when it is created, yet most pins are never asked for their members. I want each pin to be much smaller without changing what it reports. Text returned by reference must stay valid and unchanged when other pins are reset or renamed. Membership queries must still return the pin's own set, and a reset must still refresh it.

Today every `GxPin` holds a `PinDataVisitor` with five `std::string` members, among them `busWidth_`, `slice_` and `instanceName_`. Every snapshot fills them with `std::to_string(pin->GetSize())`, `range_.GetLabel()` or the instance's name. On top of that, `GetOrderString` and `GetConstantValue` write into the mutable members `orderText_` and `constantText_` and return references to them. The constructor also builds `members_` from the locked pin right away, and `Reset` re-runs it every time.

The cost comes from the values being heavily repeated. Widths like "1" or "5", a few range labels, a handful of instance names, small order numbers and hex constants recur across thousands of pins, and each pin pays for its own copy. The scratch-string approach has a second weakness: a reference from `GetConstantValue` or `GetOrderString` is only as stable as the next call on that pin, which is a poor contract for a virtual accessor that returns a `const std::string&`.

I'll keep one process-wide copy of each distinct text in a function-local static `std::unordered_set<std::string>` and have pins point at it. Insertion returns the element, whether new or existing. Element references in an unordered set survive rehashing, so a pointer or reference into it never moves or dies. The visitor then stores `const std::string*`, and the getters dereference it. `GetOrderString` and `GetConstantValue` return the interned text directly, which lets both mutable scratch members go. I considered `shared_ptr<string>` per value, but it still needs a lookup to share anything and adds a refcount per pin. Returning by value would change the signature of a virtual. Fixed literals get their own constants, such as `kOne` for scalar widths and `kEmpty` for "no slice" or "no instance", so they never touch the table.

The pointers must never be null, so the default constructor points all three at `kEmpty`, and the pin-taking constructor delegates to it before visiting. The table only grows. A renamed instance leaves its old name behind, which I'll document rather than fight, since the number of distinct texts is small next to the number of pins. The static set is touched without a lock. I still need to check that grid pins are only built and queried from one thread.

For membership, `members_` becomes a `std::unique_ptr<MemberVisitor>`, created on the first `GetMembers` call and kept afterwards. `GetMembers(false)` returns `GetSliceMembers()`, so keeping the visitor means the set a caller holds stays the pin's own, and a later refresh updates that same set. `Reset` refreshes members only if they already exist. The `GxPin(weak_ptr)` constructor stops initialising `members_`. The header needs the pointer members, loses `orderText_` and `constantText_`, and gains a note on the two accessors that their text lives for the whole process.

Tests should pin down the reference guarantees across other pins. Take order, constant, instance-name and width references from several pins, then rename the instance and reset some of the pins. The held references must still read "3", "40", "1", "1A", "5" and "U1", while the reset pins report the new instance name and their slice. For members, repeated `GetMembers(false)` on one pin must return the identical set. Changing it must not leak into another pin's set. A set taken before a slice is added must contain that slice after `Reset`.